The picture loader itself reduces colours for palette displays, so every caller must say whether it is a browser preview or a window load, and loading a file is tied to the colour-reduction tool. Loading should only read, pack and monochrome-test the picture and record the display depth. The shell that shows the picture should then adapt it to its display. That way the loader stays a plain reader, tests and other callers can load without dragging in the reduction choice, and each display path owns its own rules for when and how to reduce.

Today LoadPicture takes a LoadKind. After it packs the picture and sets g_colorsUsed (1 when IsMonochromeImage says so), it calls AdaptToDisplay. That function does nothing unless g_viewKind is KIND_RASTER and a picture exists. For LOAD_PREVIEW it reduces to the 256 standard colours whenever the depth is at most 8 and the picture is not pure black and white. For a window load it reduces to 256 standard colours at depth 4 (again skipping pure black and white), and to the best 256 (the -256 argument) at depth 8 when g_bitCount is above 8. This couples the loader to tools/reduce.h and forces every caller, even those passing depth 32 that never reduce, to choose a kind.

I am taking the whole adaptation out of the loader. The reduce.h include, AdaptToDisplay and the LoadKind parameter all go from LoadPicture and LoadPictureFile. The enum goes from the header too, and LoadPicture's comment now points to the shell adapting the picture through tools/display.h. I could keep the enum and make the step optional, but the kind only exists to pick a reduction policy, so it belongs with the display code. g_displayDepth is still recorded here, since other code may read it.

The callers change with it. The inspection Load and the loader tests simply drop LOAD_PREVIEW; at depth 32 nothing was reduced before either. The viewer, slideshow and browser paths must now run the adaptation themselves after a successful load, and I still need to check each one. The exact rules have to survive the move, including the pure black-and-white exception, the g_bitCount > 8 test at depth 8, and the KIND_RASTER guard. Tests should pin that LoadPicture leaves g_original empty and the picture unreduced at any depth, and that the outcome values are unchanged.